The file-saving code has two near-identical routines for replacing a file through a temporary file and a rename. One syncs everything to disk; the other skips syncing for files where speed matters more than surviving a power cut. Because the sequence is copied, the two have already drifted: the durable save ignores a failure reported when the temporary file is closed and can rename an incompletely written file over a good one, while the unsynced save does check it. I want both saves to share one path and to report close failures, with no other change in behaviour for callers.

Today `write_atomic` creates the parent folders, opens a temporary file from `temp_path_for` under the temp-path lock, writes the bytes, retries `fsync` on EINTR, closes, renames over the target, and finally syncs the folder through `sync_folder`. The close result is thrown away on every route. `write_replacing_unsynced`, further down the file, repeats the same folder creation, locking, opening and writing, leaves out both syncs, and does record a `close` failure when nothing failed before it. The two are copies of one algorithm, and the close handling has already drifted between them.

I plan to add one internal helper in an anonymous namespace that takes a `durable` flag, and to make both public functions thin wrappers over it. In the helper, the fsync loop runs only when the write succeeded and `durable` is set. The descriptor is then closed exactly once on every route, and the close error is kept only if no earlier error exists, so a write or sync failure is still the error reported. After that, any error returns before the rename. The folder sync runs only when durable. I considered patching the close check into `write_atomic` and leaving the two bodies apart, but that keeps two copies that can drift again. A single flag lets the difference between the two saves show in one place.

Edge cases: an EINTR on fsync still retries, and a real sync failure still stops the rename, so the rule that nothing unsynced replaces the good file holds. A path with no parent still syncs "." in the durable case. The lock guard covers the helper from the opening of the temporary file to its end, as before. The public signatures stay the same, so callers should need no change. The helper has to sit after `temp_path_for` and its other helpers, and the old copy of `write_replacing_unsynced` at the end of the namespace must go so the name is defined once. The header probably needs no edit, but I will check it.

Tests should pin down that both functions write the exact bytes, create missing parent folders, replace an existing file, and give private files the expected permissions. A close or fsync failure is hard to force without injecting faults, so at the least I want the existing save tests to run against both entry points.